Every callable in the Python extension currently writes its parameter names twice. They appear once in the binding Signature and again, by hand, in the docstring's text signature, which is the "name($self, a, b)\n--\n\n" head that inspect reads. The method table entry's name is also passed separately. These copies can drift apart. When that happens, help() and inspect.signature show parameters or defaults that binding does not accept, or the method is registered under a different name than its error messages use. The names should be written once, and the docstring head and entry name should always agree with binding.

At present a Signature<N> holds the callable name used in binding errors ("Class.method" or "function", with "()" appended in the messages), the parameter names, and the count of required parameters. The method, class_method, noargs and function helpers take a separate name and a doc string whose first part must be typed out by hand as a text signature. The CodecConfig type doc repeats "bit_width, seed, dimension, residual_enabled=True" even though kNewSignature already lists those names. Nothing ties these copies together. That duplication is the whole problem, and a mismatch only shows up when someone reads help().

My plan is to derive both the text and the name from the Signature. I'll add a detail::text_signature that takes the ParameterList and a receiver kind, declared in this header and defined next to bind_tuple. The receiver is one of none, "$self" or "$cls", and I'll model it as a small Receiver enum. The helper writes the receiver first when there is one, then each name, and appends "=default" to every parameter at or past `required`. A constructor is a callable ending in ".__new__" with no receiver, and it shows the class name instead of "__new__", which gives "CodecConfig(...)". Defaults are the awkward part. A per-parameter default array would be more exact, but every current optional parameter shows the same default within its callable. So I'll use one shown_default per Signature, defaulting to "None", and CodecConfig passes "True". If a callable ever mixes defaults, this stops working, and I'll accept that for now.

The entry name comes from method_name(), which returns the part of `callable` after its last dot. I'll write it as a constexpr loop so it yields a pointer into the literal, which stays valid forever as PyMethodDef requires. The docstring is a std::string, so the table helper needs storage that lives for the whole process. A function-local static, templated on Sig, Body and the receiver, is built once when the tables are initialised. These helpers are no longer noexcept because they allocate. noargs now takes a Signature<0> so it gets a name and a "($self)" head, and a static_assert enforces that. Every call site of method, class_method, noargs and function has to drop its name argument and strip the hand-written head from its doc.

Tests should check inspect.signature and __text_signature__ on four cases: a method, a class method, a module function and CodecConfig itself. For CodecConfig the expected result is residual_enabled=True with no receiver. They should also confirm that each method's __name__ matches the tail shown in binding error messages, and that a zero-parameter method shows only "$self".